The platform display interface can open a window, but it cannot be told to show pages at a chosen width, height and colour depth. The engine needs to set a display mode after opening, and it needs a clear failure code when a mode is impossible.

Today the Display interface in this header has open, clientSize and present, plus result codes kOk, kStillDrawing, kSurfaceLost and kGenericError. Nothing lets the engine pick a display mode once the window is open, and no code says "that mode can't be shown". I want a pure virtual setMode(width, height, depth) that returns kOk or a new, separate kInvalidMode. That way callers can tell a rejected mode apart from a generic failure. I'm adding it to the interface and not folding it into open, because the engine sets the mode as its own step after the window exists.

Every back end has to implement the new call. The SDL back end accepts only depth 16 and positive sides up to its kMaxSide cap. It stores the size as the logical size, which applies in full screen, while windowed mode keeps stretching to the client area. Tests should check that a wrong depth, a zero or negative side, and an oversized side each give kInvalidMode, and that a valid mode changes the full-screen logical size.